On displays without a compositor, opening one of our FX dialogs hides the main window behind solid black, because the dimmed translucent layer cannot blend. The dialog should still look like a dim overlay on the application, or at least not black out the screen.

Right now FXDialog's paintEvent fills its whole rect with QColor(0, 0, 0, 80). That relies on the window system blending the top-level window with what lies beneath it. Without a compositor the alpha is dropped, so the whole area turns black and the user loses sight of the main window. I can't fix this inside paintEvent alone. I need to decide, when the dialog opens, what should sit under the dim fill. In showEvent I reset any previous backdrop and mask, then ask DisplayBlending::available(). If blending works, nothing changes.

If blending doesn't work and MainWindowLocator finds a visible main window whose top-left matches the dialog's, I grab that window into mBackdrop. paintEvent then draws it first and puts the translucent fill over it, which fakes the overlay. If no window lines up, a grab would be misaligned, so I activate the layout and mask the dialog down to mPanel's geometry. The backdrop is taken once per show, so a main window that changes later stays stale. I expose backdrop() so a test can check that it is null when blending is available, set when the main window is aligned, and null with a panel mask otherwise.